An Advantage table with a password opens only when the right password is set before loading. If it is wrong or missing, the load just fails. Readers should be able to ask a handler for the password, per reader or once for the whole host, and retry until it matches or the handler gives up.

Today TADT::IsPasswordValid is a const check. It compares the password stored in DBHeader (UpToZero, then AnsiToString) with FPassword once. Excel readers already use TSMIOnPasswordEvent, a callback that receives a mutable password and a cont flag. I'll reuse that signature instead of inventing another one. It lives in the Excel header today, so I'll move it to the spreadsheet-file base header where TADT can see it. TADT gets an OnPassword member. There is also a registered fallback, RegisteredAdvantagePassword, for hosts that want to answer for every reader. IsPasswordValid loses its const because the answer is written into FPassword.

The loop asks, then compares, and stops when the password matches or cont is false. An asker that keeps returning a wrong answer with cont left set would hang the load, so I'll cap the asks at 64. With no asker, the given password alone is tried, which keeps the old behaviour. The test should cover four cases: a match on the second answer, giving up after two wrong answers, the registered asker, and the cap of exactly 64 asks. It should also check that the sender is the TADT, and that a failed check still raises ESMICryptException.